The shared window-case table cannot express one Qt-only test, a batch where one drawing has no title block and another lacks one tag. It has no setup row for dropping attributes and no step for emptying every field. That scenario should become a table case, so both the Qt and Win32 drivers run it and stay in step.

Today WindowCase's setup rows come in three kinds: drawing, blank and junk. readWindowCases only accepts those three. The Qt driver's setup runs the ezdxf helper with "blank", one file and a single tag. The Qt-only test for a batch without spaces uses "drop" directly through runPython, with several tags, and clears all fields by hand. That keeps the check out of the Win32 run. I'll add "drop" as a setup kind. The Qt setup then passes the kind and every remaining word to the helper, not just row[2], so one row can drop many tags. Both drivers also get an "empty" step that clears fields 1 to 29. In the struct, I'm rewriting the comments on setup and leaves to name the kinds briefly instead of spelling out every argument, since drop's arity now varies. The Win32 driver's setup probably needs the same drop handling, which I'll check.

Once the table carries it, the old Qt test can go. The new table case should pin down three things. First, a batch with one value and emptied fields asks nothing. Second, the summary counts one saved, one unchanged and one without a title block. Third, choosing a template without a title block leaves the form as it was.